Several end-to-end test files repeat the same small helpers. Each one reads a single key from the running instance's status report and falls back to an empty string when the instance does not answer. The settings and tray tests also each rebuild the kind-and-title list from `stowline list` output by hand. These copies have already drifted apart in name, for example `statusValue` in one file and `valueOf` in another, and they make the tests noisier than they need to be. I want the status lookup and the listed-clip check to be shared by the test harness, so every end-to-end test reads them the same way.

Today the settings end-to-end test defines `statusValue(stowline, key)` in an anonymous namespace. It calls `stowline.status()`, falls back to an empty map when there is no answer, and looks up the key. The tray test has the same body under the name `valueOf`. The panel test inlines the expression in three places: inside `panel()`, inside `copy()`, and inside `openWithShortcut()`. The settings and tray tests also each contain a loop. It runs `list`, splits the output on newlines while skipping empty parts, and keeps `section(u'\t', 2)` of each line, which is everything from the third tab-separated field on, so kind and title stay joined by a tab.

The duplication exists because `StowlineProcess` only exposes `status()` as an optional map, and every caller needs one value with "no answer" treated as empty. Pushing that convenience into `StowlineProcess` itself fits best. The class already owns `status()` and `run()`, and both helpers are pure functions of those. I could put free functions in a shared test header instead, but a const member reads more naturally at the call sites (`stowline.statusValue(u"clips"_s)`) and needs no extra file.

I'll add `statusValue(key) const` and `listedKindsAndTitles() const` to the class. Each gets a short comment in the header, in the same style as the existing comment on `status()`. The comments should say that an unanswered status yields an empty string, and that the list keeps the order `stowline list` gives. `listedKindsAndTitles` calls `run({"list"})`. That only works if `run` is callable from a const member, which the current call sites suggest but I need to check in the header. The implementation file seems to avoid the `_s` literal, so I'll build the argument with `QStringLiteral("list")` to match.

Then I remove the local helpers from the settings and tray tests and switch their call sites over. That includes the lambdas passed to `waitUntil` and the `before` snapshot of `panelRequests`. I'll also replace the two hand-written list loops with a direct `EXPECT_EQ` against `listedKindsAndTitles()`. In the panel test, `panel()` becomes a one-liner over `statusValue`, and `copy` and `openWithShortcut` shrink the same way. The anonymous namespaces in the settings and tray files still hold other helpers (`visibleSettingsWindow`, `chooseSecondMenuItem`), so they stay. I should grep for any other test that calls `status().value_or(...)` so none is left on the old pattern.

Behaviour needs to stay identical. An unanswered status still compares as an empty string, so `waitUntil` keeps polling rather than failing. `toInt()` on an empty `panelRequests` still gives 0, so the `before + 1` arithmetic is unchanged. The list helper still skips empty lines, so the trailing newline in the output adds no empty entry. A line with fewer than three tab-separated fields would give an empty string, just as the old loops did.

No new test is needed. The refactored end-to-end tests exercise both helpers directly. The settings test checks `shortcut`, `lastError`, `panelRequests` and `clips` through `statusValue`, plus the two-clip list after the limit applies. The tray test checks clip counts and the list after resuming. The panel tests drive `panel` and `panelActive`. If those tests pass with the same expectations as before, the helpers match the inline code they replace.